The test-support PNG writer and the GL test helpers carry features that tests no longer use. These are palette and transparency chunks, a bottom-up RGBA writer used to dump rendered frames, and a generic texture builder with a quadrant pattern. Cut the writer back to layouts without a palette and drop the frame-saving path. The support code should then cover only what the remaining tests exercise, and stay small enough to read and maintain.

Right now `writeRows` calls `png_set_PLTE` and `png_set_tRNS` whenever `PngImage::palette` or `transparency` is non-empty. `writeRgbaPngBottomUp` flips glReadPixels-order rows into top-first order for `writePng`. Its only caller is `saveFrame`, which writes captures under a test-output directory. The texture test that wrote every PNG layout through the resource manager is going away, and I expect the palette fields and the frame dumper to go with it. I'll drop both fields from `PngImage`, the two libpng calls, `writeRgbaPngBottomUp`, and the header comment that promises every layout. In the GL scene code I'll remove `saveFrame` and its filesystem and png_file includes.

I'm not keeping the fields "just in case". Untested writer paths just rot. The aggregate initialiser `PngImage{width, height, colorType, bitDepth, {}, {}, {}}` disappears with the bottom-up writer, but any other brace-initialised `PngImage` in the tests needs a look, since dropping two members changes its arity. After the removal the suite should build cleanly. The remaining image-decoding tests should still write and read back non-palette PNGs correctly.